The settings page edits the shared program state by writing its fields directly. When the user changes a list or the model option, nothing else in the program learns that the settings or the model changed. When something else changes them, such as opening a file, a New, an import or a read from the radio, the page shows stale selections unless someone remembers to refresh it. The page should show whatever the document currently holds and send its edits through the document so other views can follow. The order of the settings groups should be defined in one place only.

Today the page writes into `Module1` as if it were a plain struct. `onListChanged` takes a reference to `SettingSelection[setting]` and assigns the new position. A click on a model option sets `ModelVariant`. `showSelections` and `showModel` read those fields, and the constructor calls them once. After that the page depends on outside code calling it again. The constructor also pushes the VFO grid to refresh by calling `UpdateVFOData` itself. The column layout carries its own copy of the control names for each of the three groups, as C-string vectors, and converts them with `QLatin1String` on every lookup.

`Module1` is becoming a `QObject` document. Its image is read through `image()`, changed through setters such as `setSetting` and `setModel`, and each setter emits a signal for the part it changed. The direct field writes will not compile against that shape, and they would skip the signals anyway. So the page reads through `image()`, edits through the setters, and connects `settingsChanged` to `showSelections` and `modelChanged` to `showModel`. That makes the page follow a load or a radio read without the caller knowing the page exists. I could keep the page's own write and add a manual notify call, but that would copy the document's job into every view. I am dropping the explicit `UpdateVFOData` call for the same reason. The grid probably follows the document's VFO signal itself, and I still need to confirm that in the grid before relying on it.

`onListChanged` needs care because it can now loop. `setSetting` emits `settingsChanged`, `showSelections` calls `setCurrentIndex`, and that fires `onListChanged` again. The guard therefore returns early when the position is negative, when `m_showing` is set, or when the position already equals the stored selection. Only a real user change sets `DataChanged` and calls `setSetting`. The old code assigned the selection even while showing. The value came from the same array, so skipping that write loses nothing. The document does not set `DataChanged` by itself, so the page keeps setting it, because only the page knows this is an edit.

For the model option, `setModel` takes both the variant and the extended-range flag. I pass the current `image().ExtendedRange` so a click changes only the variant and keeps the coverage version. `DataChanged` is still set on every click, as it is now. `showModel` runs again through `modelChanged`. Calling `setChecked` on the already-checked button does not emit `idClicked`, so that path does not loop.

The three name lists move into `SettingsTable` as `QStringList`s, and the layout only adds positions: caption left, list left and top. Other consumers, such as a printed report, probably need the same grouping, and one source stops the order from drifting between them. The loops in `buildLists` switch to `const QString &` and pass the name straight to `indexOf` and `list`. A misspelled name still gives `indexOf` a -1, which the `size_t` cast turns into an out-of-range index, the same as before. The table's copy must therefore match the control names exactly.

Tests should pin the following behaviour. After `setSetting` or `setImage` on the document, each combo shows the new selection without a manual refresh. After `setModel`, the matching radio button is checked. A user selection change sets `DataChanged` and updates `image().SettingSelection`. Refreshes driven by the document leave `DataChanged` false. Re-selecting the current item changes nothing. Clicking a model keeps `ExtendedRange` as it was.